EMReplaceSel in the memo handles replace-selection by hand with nested try/catch blocks. These close the undo block and unlock the undo list on every path, including when something throws. The same pairing is written out differently in several places in the editor, and helper classes are copied between files. The memo should use the same shared cleanup as the rest of the editor, so that undo state is always restored and the code stays in step with its siblings.

Today EMReplaceSel calls BeginUndoBlock and wraps the rest in a try whose catch calls EndUndoBlock and rethrows. It then calls EndUndoBlock again on the normal path. Inside that, UndoList()->Lock() around SetSelTextPrimitive has the same shape with Unlock. The behaviour is right, but every exit has to be written twice. The other editor files are moving their private undo-block, paint-lock and option guards into one shared guards header, and they use a generic scope guard for one-off pairs. The memo should follow the same pattern instead of keeping its own style.

So I replace the outer try/catch with a TTeUndoBlock scoped to a block that ends just before EnsureCursorPosVisible. That keeps EndUndoBlock running before the cursor and status updates, as it does now. The Lock/Unlock pair gets its own inner scope with a TScopeGuard created right after Lock(). This means Unlock happens before the urPaste AddChange, as before. The order matters: if either scope is too wide, the change gets recorded while the list is still locked, or the block closes after the visibility update. A test should replace a selection with and without the undo flag. It should then check that undo restores the old text in one step, and that the list is unlocked again when SetSelTextPrimitive throws.